Phone photos placed in a PDF come out sideways or mirrored. Cameras store a JPEG as the sensor saw it and record in the Exif data how it should be turned, but today that tag is ignored. A JPEG should be shown upright as its Exif orientation says, the way TIFF orientation tags already are. Its natural size should turn with it, and the stored JPEG data should still go into the PDF byte for byte.

Right now the JPEG loader reads the header with libjpeg. Besides the header, it keeps only APP2 markers, which is where it finds the ICC profile. The JPEG file then passes into the PDF unchanged as DCTDecode. The APP1 segment, which holds the Exif data, is never saved, so a camera's orientation is lost. I don't want to rotate the pixels: that would mean decoding and re-encoding the JPEG, and it would break the byte-for-byte passthrough. Instead I set image.orientation and let placement turn the picture, which is already how the TIFF tag works. To do that I ask libjpeg to save APP1 markers as well. While walking the saved marker list I check each APP1 segment with IsJpegExifSegment, so that an XMP APP1 is not mistaken for Exif, and I stop at the first real Exif segment. The shared parser in ExifOrientation.h handles both byte orders. The PNG loader needs the same treatment for its eXIf chunk, and the PDF_load_image comment has to say so.

A test should cover all eight tag values for JPEG and for PNG, with the JPEG's Exif data in both byte orders. It should also combine them with orientate values, such as tag 6 with west. It needs to check the corner colours and confirm that the natural size swaps for tags 5 through 8.